Today the window only downloads a track log from a Magellan or Garmin receiver over a serial port. Newer units mount as a drive and keep their track as a GPX file, and people also have GPX or FIT files from other sources. The window cannot read either of these. I want a third GPS type that reads a unit mounted as a drive, or a GPX or FIT file picked from disk. Its output should be the same as a serial download's. The serial port choice should survive a switch to this type and back. The choice should be remembered between runs.

Right now cmbGPSType holds two items, Magellan and Garmin. cmbGPSType_Click treats index 0 as Magellan and everything else as Garmin. It greys out the split box for Magellan and resets the speed to the family's default. cmbCOM always lists COM1 to COM9 plus the serial devices found, and portChoice builds a port number or device path from it. cmdSave_Click picks Garmin whenever the index is not 0, while chosenDownload picks Garmin only for index 1. Adding a third item means every "not 0 means Garmin" test has to become an explicit "== 1". Otherwise the new type would quietly run the Garmin engine.

I'll add "Drive or file" as the third item, held in a constant kDriveType = 2, with driveChosen() as the test. For this type I'd rather not add a second combo box. Port is already where the user says where the data comes from, so I reuse cmbCOM. An app::SourceList object fills it with the mounted units (taken from svc_.volumes) and a "File…" entry. The catch is that this overwrites the serial items. So showSources saves serialIndex_ and serialDevice_ before filling. showSerialPorts rebuilds the COM labels, their tooltips and the present devices under a QSignalBlocker, then restores the saved device or the clamped index. showingSources_ records which list is showing. showPortDevice, refreshPortList and portChoice each branch on it. The refresh hook refills the sources instead of probing serial ports.

Choosing "File…" has to open a dialog. currentIndexChanged is the wrong signal for that, because it also fires when the list is filled programmatically. So I connect activated to portActivated. If the user picks "File…", chooseFile asks with a GPX/FIT filter, starting from the current source_ if it is a file. Whether the user picks a file or cancels, it refills the list, so a cancel goes back to the earlier choice. Any other activation just records sources_->chosen(). A file has no line speed, so cmbSpeed is disabled while the drive type is chosen. The family default speed is applied only for the serial types, and unlockInputs has to keep the speed box disabled too.

Restoring settings needs care about order. The serial index and the device must be restored before selectGpsType. If they came after, a stored drive type would switch to sources first and serialIndex_ would capture a blank choice. source_ is read from a new kSource key before the type is selected, so the first fill can preselect it. storeSettings writes kSource only for the drive type and leaves kCOM and kDevice alone, so the serial choice survives.

At Save I take whatever the list shows now. A unit that was remembered but is no longer mounted must not be read. If nothing is chosen, focus goes to Port with a message. Then drive_->start(portChoice()) runs; DriveDownload is created in Form_Load next to the others. It reads the whole file synchronously, so the "Receiving" caption is reset right after, as it is for a failed download. chosenDownload returns drive_ for this type. The header needs forward declarations and the new members. The command line gains --gps drive and --from, so the two entry points match.

Tests should drive the window from a table of cases. One case mounts a fake unit, and the first Port item should read as the unit name followed by the mount folder. Another uses the faked file dialog, and the first item should be "File…". After Save, each case checks the message boxes, that the title is back to "Kelvaron", that the output files match the fixtures, and that no temporary point file is left. Switching types and back should also bring back the serial port that was chosen before.